DMTF date-time strings are built in several places, and each one formats the fields on its own way: snprintf, hand-written digit loops, or plain concatenation with a fixed time suffix. We want one shared formatter so every path produces the same layout and fixes only need making once.

Right now DmiDateToDmtf checks that the text is mm/dd/yyyy and that month and day are in range. Then it splices the year, month and day substrings back together and appends a literal "000000.000000+000". So the output copies the input characters instead of being formatted from the parsed numbers. The Unix-time path, the WMI TDateTime path and the xs:dateTime path each carry their own formatter too: two with different snprintf format strings and one with a hand-written digit loop. I'll give this function the same treatment as those: pass year, month, day, zero time, zero microseconds and zero offset to the shared DmtfText helper.

Since the digits are already validated, the output for valid dates should probably not change. A test should check that an input like "01/02/2003" still gives the same 25-character string with a "+000" offset. It should also check that bad separators, a month of 0 or 13, and a day of 32 still return nullopt. The year is not range-checked here, so the helper's own handling of years needs a look.